On SQLite, a TKMQuery with `?` placeholders does not step through its result. The driver reads the whole result into memory before the first row, so large parameterised queries get slow and memory-hungry. Parameterised queries on SQLite should stream like plain ones and still select exactly what their literals would.

Today TKMQuery::Open binds the values whenever params_ is non-empty, whatever the dialect. SQLite's driver only steps through a result when the statement has no parameters. With parameters it reads the whole result into memory first, so every parameterised read pays for the full result before row one. I could avoid binding at the driver level, but StatementWithValues already renders the values as the dialect's literals for the shown text. For SQLite I can pass that rendered text through ApplyDialect and skip TBoundParams entirely. Other dialects keep binding, and statements without params are unchanged.

The header promises that values are bound and never written into the text. That now needs rewording: callers still never write them in, but the layer does for SQLite queries. The comments on TMParam and GetParams have to say so. A test should run the same period bounds through ExecSQL, which still binds on SQLite, and through a query, which writes the values in. Both should match the literal selection, including at boundaries and within-day times.